The test helpers that set up a model by hand each keep their own copy of the physical constants and solver defaults a card file starts from. The copies have already drifted: some fields are set in one helper and missing from another. Tests should start from exactly the settings a card file with no cards gives, so they cannot quietly disagree with real runs.

Right now set_physics_constants assigns tiny, eps, pi, grav, densit, the turbulence and wind values and the relaxation table one by one. A sibling helper, set_run_constants, assigns a different subset: it lacks omega_earth and air_water_ratio, among others. The real defaults live in set_card_defaults, but that function sits in the anonymous namespace of the card reader, so tests cannot call it and copied it instead. I want one source. I'll move set_card_defaults out of the anonymous namespace and declare it in run/card_file.h with a comment on what it sets. Then both helpers call it first and only apply what the test needs on top. set_physics_constants keeps flow_only, card_mode, dtime = 60 and ramp = 1. set_run_constants keeps its Gauss-Seidel solver, relax of 1 and 20 sweeps. I'd rather share the function than fix each copy by hand, because any fix by hand will drift again.

The helpers now also get fields they never set before. These include simulation_label, the hot-start file name, mwindefct = false, the grid origin and angle, and group_list = 0 for every output group, and in set_physics_constants also nprint, nresprint, maxit, nsolv = gmres and ndsch = exponential. Tests that relied on value-initialised fields probably need a look. In set_physics_constants the solver is now gmres, not whatever it was before. The overrides must come after the defaults call, or they get overwritten. A test should check that a helper-built model's settings match what the card reader produces for an empty card file.